The solve progress share lags far behind the actual walk. An estimate of what lies ahead that is made before the pruning bound tightens keeps counting subtrees the walk will no longer enter, so progress can sit near 2% long after real work has been done. Progress should keep pace with the search.

Right now, for each prefix level k, `WalkEstimate` remembers the city taken and the nodes estimated in the later open children. `nodesAhead` reuses that cached `later[k]` whenever the taken city matches at k and at every level before it and k lies below the stored depth. The bound the estimate was made under plays no part in that check. Before the table fills, `pruneAbove` is loose, so the first estimates probably count the whole tree. Once a tour tightens the bound, those stale figures stay cached until the walk leaves that city. So the share of the whole stays tiny.

I'll store the bound next to `taken` and `later` for each level, as a per-level array sized like the others. A level counts as the same only when its stored bound equals the current `pruneAbove`, and a re-estimate records the new bound. I considered clearing the whole estimate whenever the bound changes. But keying each level on its own bound fits the way the reuse check already works.

This costs some extra probing after each bound change. That seems fine, since the bound tightens rarely. The test should solve a 15-city row under a fake clock and sample progress on each clock read. From a fifth of the reads on, the share should be at least a quarter of the fraction of reads taken.